The host hands plug-ins every suite and answers for every property it holds. That hides plug-ins which lean on optional suites or non-core properties, or which write properties with the wrong type or beyond their dimension. A strict profile is wanted: only core properties known, optional suites withheld, and bad writes failing loudly. Users also want to name individual properties and suites to withhold.

Today fetchSuite in Host matches the name and version and returns whatever suite it has. Nothing lets a user test how a plug-in copes when a suite is missing. The property suite also has no idea which properties the host should claim to know. I am adding a strict flag and two name sets to HostOptions. In Host, knowsProperty returns false for anything in unknownProps. Under strict it also returns false for anything findCoreProperty does not list. The property suite consults knowsProperty before reads, writes, dimension queries and resets. In fetchSuite, one leftOut check comes before the existing chain of version matches. It is true when the name is in absentSuites, or when strict is on and isOptionalSuite says so. Putting it first means I don't have to change each branch.

The test needs to pin down a few things under strict. The property, image effect, parameter, memory, multithread and interact suites still come back at version 1, and so does the message suite at version 1. The message suite at version 2 and the draw, parametric parameter and timeline suites come back null. A suite named in absentSuites comes back null even when strict is off.